When a row scan of inverse lookups moves along the bottom row of grid cells, the next cell in row order is never tried. On a folded grid this can return a different triangle than it should. Callers also can't tell a real hit from the (0, 0) returned on a miss.

Today `InvertPoint` clamps the point to the image and tries the remembered triangle, then the other triangle of the same cell. After that, `InvertBeyondCell` picks the next cell in row order: it increments the column when `a < across_ - 2`, otherwise it wraps to column 0 of the next row. The trouble is that the `b < down_ - 2` guard sits on the `TestCell` call, so it blocks ordinary steps along row `down_ - 2` as well as the wrap. The bottom row of cells is therefore never stepped through, and the search around the estimate may settle on an overlapping inner triangle instead. I will keep that bound only for the wrap, through a `stepped` flag. A wrap into that last row of cells stays untried, as it is now.

I also want the lookup to report whether any triangle held the point. So `Lookup` and `LookupBeyondCell` will return a bool, and a miss leaves (0, 0) in the result and resets the remembered cell. `InvertPoint` stays as a thin wrapper, so existing callers don't change. The new anchor code probably needs the hit flag. For the test, I'll fold the bottom ring so that (2.2, 3.95) lies in both cell (3, 5) and cell (3, 4). Starting from (2, 5), I expect two failed tests, remembered cell (3, 5) with the upper-left triangle, and y of 4.74. Starting from (0, 0), the search should find (3, 4) instead.